The exact test refuses tables that it should be able to handle. A 4 x 4 table with total 55 gets no exact p-value (fisher.test gives 0.1748411) and falls back to Monte Carlo, because the walk runs out of budget. The exact p-value should be available for tables of this size, with a budget that still honestly reflects the time spent, well under a second.

Today ExactTestPValue hands the margins to ExactWalk in whatever order the table has. The walk fills the table column by column. At the start of each column it calls FutureBounds and charges one unit of budget. The p-value does not depend on row or column order, so the order is free to choose. If the walk goes through the small columns first and leaves the largest column to be set by the margins, it visits far fewer partial tables. Putting the larger rows first helps as well. I copy the margins and swap rows with columns when there are more rows than columns. Then I sort the columns ascending and the rows descending. logObserved is computed before this from the original table, and it does not change under permutation.

The budget has also been too cheap. Computing the bounds costs roughly two steps per cell still to fill, not one. So I charge 2·rows·(remaining columns). To keep the cost honest I raise kExactTableBudget to 80'000'000 and reword its comment in terms of steps.

For tests, I add the 4 x 4 table to the Fisher agreement list with 0.174841134386. I keep a refusal test for the same table at 8'000'000, which pins down that the budget is still enforced.